Dropping files onto the main window misbehaves when the drop adds nothing new. If the dropped file is already in the tracklist, or the drop holds nothing playable at all, the current entry is moved to one past the end of the list and the user loses their place. A dropped file that is already listed should become the current entry again, the way the command line treats it, and so should the first listed file of a dropped folder. A drop with nothing playable, or one made while the store is busy, should leave the current entry where it was.

Today AddDroppedAsCurrent sets currentIndex_ to EntryCount() before adding, so that the first new entry becomes current. It then returns whether the count moved past that index. When nothing is added, because every file is a duplicate or nothing is playable, the index is left at EntryCount(), one past the end. The old test even pinned that down: a duplicate drop gave currentIndex 3 in a three-entry list, and a drop during a load left currentIndex equal to EntryCount(). The same thing happens when a busy store ignores the drop. In each case the user's place is gone.

I'll remember the index from before the drop and still point at the first new slot while adding, so the existing behaviour for real additions stays the same. If the count did not grow, I look for an entry the drop already names. I try an exact path match first. If the name is not a file, I treat it as a folder and take the first entry whose path starts with the folder plus a slash, after trimming trailing slashes but keeping a lone "/". Checking for the slash stops "/drop" from matching "/dropbox". If nothing matches, I put back the old index and return false; otherwise that entry becomes current and I return true. Focus() still runs in both cases, so the view follows the index.

Tests should pin down several cases. Re-dropping a listed file makes it current again and returns true without adding an entry. Dropping its folder selects that folder's first listed file. A drop of only a text file returns false and keeps the current entry. A drop during a load returns false and leaves the index exactly where it was before the drop, rather than past the end. The test name should say that the place is never lost.